The sound loading code stops the program with bare numbers such as 4027 or 4024, and a reader cannot tell what each one means without reading the code around it. Each stop code should be named and described in the module's header, with every number kept the same.

Today the sound module calls stopProgram(0, …) with literal codes in several places. 4027 is used when the sample buffer cannot be allocated. 4004 and 4005 cover a missing or unopenable WAV file, and 4020 an OpenAL error before the WAV buffer data is set. 4023 to 4026 cover Ogg open, non-Vorbis, decode and too-long failures, and 4029 an OpenAL error before the Ogg buffer data is set. The numbers mean nothing at the call site, and nothing stops the same code from being reused by accident. I will put one constexpr int32_t per code at the top of the module header, each with a short comment. This matches the named-stop pattern I'm introducing in the other modules' headers. It fits stopProgram's integer code better than an enum would, and <cstdint> is already included.

The values must not change, because anything that matches on the numbers should behave exactly as before. releaseBuffer(buffer, 4020, …), releaseBuffer(buffer, 4029, …) and checkAl(4030, …) also take literal codes. I am leaving those as they are for now, so 4020 and 4029 will appear both as a constant and as a literal. That overlap probably deserves a later look. A check should confirm that every constant keeps its old value and that no stopProgram call in the module still passes a bare number.